The network thread's periodic tick drives only the configuration state countdowns. Nothing advances the device network registry over time. Devices that fall silent are never marked offline, and devices that were heard but are still unknown are never asked. The tick should drive the registry too.

Today OnTimer takes the config mutex and looks up m_Config.State() on each tick. A new or loaded configuration replaces that node, so it passes elapsedMs to HandleTimer on whatever state it finds. The registry gets no time at all. Its items therefore never run their status machines, and a Verified item stays Verified even when nothing arrives from the device. I will follow the same pattern: look up m_Config.Network() fresh under the same lock, because a new configuration also makes a new registry. Then I call OnNetworkTimer(elapsedMs). I skip the call when elapsedMs is zero. The elapsed time comes from the measured tick, and an over-long tick (the machine slept) is probably reported as zero. The registry should not act on a zero step.

The test should add a Verified item and tick in 100 ms steps up to just under kAliveMs. The item must still be Verified then, and one more tick must make it Offline.